When the log records where the Steam packages folder, the MSFS install or the UserCfg.opt InstalledPackagesPath was found or is missing, each path is printed through a raw UTF-8 conversion. These lines should show paths in the same display form the rest of the logging uses, so that users and support read consistent, recognisable paths.

The three log calls in this file, in lf_steamPackages, gf_detectMsfs and lf_readUserCfgOpt, each format a std::filesystem::path with gf_pathToUtf8 from foundation/text_encoding.h. That is a byte-level encoding conversion rather than a presentation helper. Elsewhere there is probably a dedicated formatter, gf_pathShown, meant for showing paths to people, for example normalising separators or shortening known prefixes. I need to confirm which header declares it. Switching these calls keeps log output consistent with other places. Once the switch is done, nothing in this file needs text_encoding.h, so I drop that include, provided the header that declares gf_pathShown is already included, perhaps via foundation/log.h or file_status.h.

Control flow and return values stay the same: only the logged text changes. The "???" fallback when packages is empty is still chosen before any formatting happens. A test, where log output can be captured, should check that each of these messages contains the gf_pathShown form of the path, including non-ASCII paths, and that the empty-path case still logs "???".